The offline renderer turns a MIDI file's channel messages into note and controller events with logic written straight into the file reader, while the plugin decodes the MIDI it receives on its own. So the same bytes can be read two ways: velocity scaling, note-ons with zero velocity, pitch-bend centring, channel pressure, messages the synth ignores, and short messages. I want one shared interpretation of a raw channel message, testable on its own bytes, so a rendered file and a live performance of the same notes reach the engine as the same events.

Right now readEvents works on each smf event's buffer inline. It masks out status and channel and reads data1 and data2, treating missing bytes as 0. It then picks a note-on (note-on status with data2 above 0), a note-off (note-off status, or note-on with data2 of 0), a control change, channel pressure or pitch bend, and builds the event through note() and controller(). Any other status, such as program change or a system byte, produces nothing. All of this is tied to the file loop, the event time and the reader's held-note bookkeeping, so nothing else can reuse it.

I'll pull the byte interpretation out into a free function in talvane::render. It takes a pointer and a length and returns an optional MidiEvent: empty for a zero length or for statuses it doesn't handle. Seconds stay 0 and noteId stays -1, because timing and note identity belong to the caller. readEvents keeps what is file-specific. It stamps time_seconds, asks notes.start for the id on a note-on, and on a note-off asks notes.stop and still drops a release for a key that isn't held. Leaving id tracking out of the decoder is deliberate, since a live stream has no file-level ids. On the plugin side, the note-event construction in Vst2Wrapper moves into MidiMessage::toNoteEvent with noteId -1, and MidiMessage gains lengthOf, which returns 0 for non-status bytes and system messages, 2 for program change and channel pressure, and 3 otherwise.

The test should fix the behaviour exactly. The channel comes from the low nibble. Velocity 127 becomes 1.0. A decoded note carries noteId -1. A silent note-on and a plain note-off both give NoteOff. CC 1 at 127 gives value 1.0. A centred bend of 0x00 0x40 gives kPitchBendController at 0.5. Pressure maps to kChannelPressureController. Clock, program change and an empty buffer all give nothing. A note-on cut to two bytes reads its velocity as 0 and so ends a note.